The catch manager has no way to set how long a playlist or segment request may wait for a silent server. Downloads always use the HTTP client's default wait. Callers need to set this time-out on the manager, and every playlist catch acquired after the call should use it.

Today the manager only carries a no-network switch, kept as an atomic and handed to the catchers it acquires. Nothing lets a caller choose the I/O time-out, so each CCatchItem's HTTP client runs with its built-in default. The catcher and item now get their own SetIoTimeout, and the item passes the value to the client in FetchThread. The manager is the piece a caller talks to, so it needs the same setter. I store the value in an atomic int next to no_network_ and leave 0 to mean the client's default, the same convention the catcher and item use.

The value only affects catchers acquired after the call; the comment should say so. Acquisition, probably in AcquireAtDepth, still needs a look so that it calls the new catcher's SetIoTimeout when it creates one. A test should show that a nonzero value reaches the items of a newly acquired catcher, and that 0 leaves the client's default alone.